The beat tool's PCM reader pulls in libsndfile directly. Its header forward-declares the library's private handle type, and its source calls sf_open, sf_read_raw and related functions. We want the reader to depend only on the platform's own audio-file functions so the tool builds without libsndfile. Its observable behaviour must not change: mono 8-bit bytes pass through, mono 16-bit values are kept, everything else is averaged to 16-bit mono, and memory stays bounded.

Right now the header declares sf_private_tag and holds the open file in a unique_ptr with a Closer whose out-of-line operator() calls sf_close. Open fills an SF_INFO and decides the Unsigned8 layout from the format submask. For float and double files it also turns on the library's scale setting, and it writes the error text itself from sf_strerror. The 8-bit path calls sf_read_raw, and AverageFrames is typed on sf_count_t. All of this binds the reader to libsndfile. I'll switch to PcmFile.h, which gives an opaque PcmFile, OpenPcmFile filling a PcmFileInfo (unsigned8, channels, sampleRate, frames), ReadPcmBytes and ClosePcmFile.

The Closer can then be inline, calling ClosePcmFile, and sf_count_t becomes std::int64_t. Both the float scaling and the unsigned-8 detection move behind OpenPcmFile, along with filling in the error message, so I should check that it really does those things. A negative return from ReadPcmBytes still has to be clamped to 0 before it touches position_. The golden-output test now writes its WAVs by hand (8, 16 and 24 bit, mono and stereo) instead of through sndfile. Its recorded answers must match unchanged, which pins down that the tool prints the very same text.